Several standard functions that the sandbox replaces with charging wrappers answer bad arguments differently from stock Lua. Among them are string.rep, collectgarbage, setmetatable, table.insert, table.remove and table.sort. Errors come from C, so they name neither the function nor the script's line, and some bad calls may not fail the way stock Lua does. Scripts should see the same results and errors as stock Lua, and a test should prove it.

The wrappers estimate work before calling the real function. They check almost nothing, and what they do check is in the wrong order. emptyRepetitions reads the separator before it checks the count. insertShifts skips its checks entirely unless it has exactly three arguments. removeShifts accepts any position. heapVisited takes any option string. guardedSetmetatable and guardedSort never check their argument types. When the wrapped function does fail, the error is raised from a C call, so the message has neither the function's name nor the script's line. So I make each check in the wrapper first, in stock Lua's argument order and with its wording. That means "wrong number of arguments to 'insert'", "position out of bounds", "nil or table expected", and luaL_checkoption over the full option list.

One odd case is remove's bounds check. Stock Lua names argument 1 there, so I copy that and note it in a comment. The existing reference test runs each expression on a bare interpreter and on ours and compares the answers. I rename it to cover all replaced functions. The new cases are rep with a separator, a negative count and a missing count, plus a valid and a bad collectgarbage option. They also cover wrong setmetatable types, insert with a nil table, a bad position and too many arguments, remove in and out of range, sort with a non-function comparator, and one combined sort, insert and concat.